Starting a search over a folder always plays from the first row, so going back to a folder of long videos means finding the clip again and seeking back to where I stopped. I want an opt-in "続きから再生" (resume) mode: a searched folder reopens on the file it was left at, at that position. If that file is gone, it starts at row 1 as usual.

Right now the video branch of the search callbacks in createSearch just shows the video window and calls playSelectedOrPassOn(Forward), which plays whatever row is selected. Nothing records where playback stood. The resume bookkeeping itself belongs in Extras, next to shuffle and the slide show. This file only needs to wire it in. Before playing, I ask extras_->resumeFor with the folder list's nativePath(). If it gives a row above 0, I select that row. After playSelectedOrPassOn, I seek with setCurrentPosition, but only if the selected index still equals that row and the player has a clip that isn't still opening. If a row was skipped or the clip failed, I must not seek some other file to a stale position.

To record, I give Transport's hooks a clipStarted callback, guarded by extras_, that calls notePlaying. In endNow I call notePlaying(true) before the settings flush so the last position is written on exit. The test should leave a folder on its second file, end the program with SIGTERM, and check the stored place names b.mpg with a position. Restarting should open on b.mpg. After b.mpg is deleted, it should fall back to a.mpg.